The scoring code keeps its own rules for reading a leading integer from text and its own list of key-question scoring methods (AND, OR, ALL). The answer-key code in core has the same notions. Two copies can drift apart, so a number or method could be read one way when the key is loaded and another way when it is scored. Scoring should use the core definitions, so both sides always read keys and numbers the same way.

Today `ReadNumber` skips leading whitespace (space and `\t` through `\r`) and takes an optional sign. It then gathers digits into an `int64_t` and returns 0 if the value leaves the `int32_t` range. It stops early once the value passes max+1, so long digit runs cannot overflow. The `Method` enum (`kMethodAnd`, `kMethodOr`, `kMethodAll`) sits in the scoring header, next to `ScoringKey::KeyMethod`. Both are duplicates of logic that core already owns, and the parsing copy is where drift would bite first.

I'll make `ReadNumber` a thin wrapper over `ParseLeadingInt` from core/textutil.h. I pass `t.substr(0, 99)` with a limit of 99, so the core parser never sees more than a fixed span of input. I'll delete the scoring `Method` enum and include core/answerkey.h where the constants are used. The `KeyMethod` comment will point to that header and keep the note that other values score as OR. I'm also dropping the local `IsSpace` and writing its test inline in `ChoiceSet`. The textutil include probably brings in a helper of the same name, and I'd rather not risk an ambiguity. `ChoiceSet`'s behaviour should not change.

The risk is that `ParseLeadingInt` differs from the old loop. It might treat whitespace, a bare sign or an out-of-range value differently, or behave differently at the 99-character cap. I need to check its contract before relying on it. Tests should pin `ReadNumber` on leading whitespace, "+"/"-" prefixes, trailing non-digits, the exact `int32_t` min and max, values one past each limit, very long digit strings, and empty input. Each result should match what the answer-key loader yields for the same text.